When an image fails to decode, the image-or-movie loader opens the file a second time, only to learn whether it exists, before treating it as a movie. The decode attempt already knows whether the file could be opened. That result should reach the caller so the file is opened once, while keeping the missing-file log message.

Right now DecodeImageSourceToBaseImage returns -1 for every failure: no file name, the open failing, or bytes that don't decode. DecodeImageAndAlphaImage then folds any main failure into -1. DecodedPair keeps only that result. So LoadImageOrMovieAsGraph can't tell a missing file from a non-image, and it reopens the file with FileAccessOpen just to decide between logging kGraphFileMissing and falling through to LoadMovieAsGraph. I'll give the open failure its own value, kImageFileNotOpened (-2), next to the decode declarations. DecodeImageAndAlphaImage will pass the main result through instead of flattening it to -1. DecodedPair gets a FileNotOpened() accessor, and its result comment changes to "below 0 none".

Alpha() still checks result == 0, so a negative value is harmless there. Any caller that compares against -1 exactly probably needs a look. A missing "_a" companion must not show up as -2, since only the main file's status matters. The loader also stops needing the file_access include. Tests should expect kImageFileNotOpened for a missing file, while junk input and a null name still give -1.